Neither the "Plik" menu nor the hand (context) menu's "Opcje główne" offers a way to start a new, empty picture. A user can only open an existing file. "Nowy..." should come first in both menus, be usable with no picture loaded, and take Ctrl+Shift+N in the main menu.

Today MainMenuDecl's "Plik1" submenu begins with "Otwórz...", and HandMenuDecl's "HandOpcje" begins with "Otwórz". The mnemonic check in the tests keeps Alt+N free in both menus, which was left open for "Nowy...". The window side is arriving elsewhere: a NewPicture slot on TFormHome, hooked up through ConnectCommand("NewPicture"). So on my side the menu tree only needs the declarations. I add Item(1, "Nowy1", "&Nowy...", "Ctrl+Shift+N", true, "NewPicture") at the top of Plik, and its hand twin "HandNowy" with no shortcut. Both are enabled and, unlike Zapisz, have no document-only flag, so they work without a picture. I use Ctrl+Shift+N rather than Ctrl+N, probably to leave Ctrl+N alone. I still need to check that nothing else in the menus already uses Ctrl+Shift+N.

The tests should pin down several things. Both submenus list "Nowy..." first. Nowy1 and HandNowy are enabled with no picture. Alt+N in each of the two menus now belongs to "Nowy...". I also need to look at whether ShortcutsStayAsTheyWere, which lists the menu bar's keys item by item, has to include the new key. Because "Nowy1" and "HandNowy" share the command "NewPicture", the twin test should pair them.